On Linux the program can be started from a desktop menu while installed in a place like /usr/bin. Today it treats its own folder as the library of picture sets and works there. Instead, a folder given at start-up should be the library. Without one, the program's own folder should be used only if it holds subfolders. Otherwise the user should be asked to pick the library once, and if they pick none, a clear Chinese message should say that nothing was renamed.

Today start-up relies on EnterProgramFolder, which finds the program's own folder and makes it current. It reports kNoProgramPath, kNoFolderPart or kCannotEnter when that fails, and BaseFolderProblemText turns each failure into a Chinese message. That fits a Windows program that sits inside its library. A Linux program launched from a menu out of /usr/bin would instead work in a folder that holds no picture sets. I am adding EnterLibrary on top of the existing result rather than changing EnterProgramFolder, so the Windows path stays as it is. A given folder wins and nothing is asked. The program's folder is kept only when it was entered and HasSubfolders finds at least one folder in it. In every other case `ask` is called exactly once, and that includes kNoProgramPath. I am injecting `ask` as a function so the decision can be tested without a real dialog.

For edge cases, nullopt or an empty answer becomes a new kNotChosen with an empty folder, and it needs its own message. A given or chosen folder that is missing reports kCannotEnter with that folder, and the current directory should stay where it was. HasSubfolders must return false for a missing folder and for u"". Tests should cover each of these cases, count the calls to ask, and check the current directory afterwards.